Reading a regular file through the Windows read path makes more host reads than it needs. After the host returns fewer bytes than asked for, the read loop goes on and makes another read just to meet end of file. For a regular file a short read already means the end, so that extra call is wasted on every read that reaches the file's tail. Pipes and devices must keep retrying partial reads as they do now.

Today TransferAll in Transfer loops until it has moved count bytes. It retries interrupted and partial host calls and stops short only when a step returns 0, which it treats as end of file, or on an error. When a read of a regular file comes back short, the loop issues one more read or pread only to get that 0. Only pipes and devices hand out less than asked on their own, so for a regular file that call is pure overhead.

I will pass a flag into TransferAll that says a short read ends the transfer. When it is set and done is still below count after a step, the loop breaks. Transfer sets the flag only when reading and only when file->IsRegular(), so writes and non-regular handles keep retrying as before. I keep this knowledge with the file object rather than calling fstat on every read. That needs a regular-file flag on the file object, set once the file is open; the open path still has to be checked to confirm it sets it. CopyData can take the same shortcut on its block loop. A test should show that a read past the end of a regular file returns the partial count, that writes are unchanged, and that a pipe still gets its partial reads joined.